The window tests build the main window with no button or toolbar pictures, because the window now draws its pictures from images loaded at start-up rather than reading them straight from the embedded resources. The test fixture should give the window the real pictures from the built program, so tests can check that toolbars and image buttons actually show them.

The window code no longer takes an HINSTANCE for its pictures. make_toolbar_images, make_button_icons and button_icon now read from the UiResources in app.ui, so the window shows whatever start-up loaded there. WindowTest's SetUp fills in the clock, fonts and cursors, then calls build_main_window, but nothing fills app_.ui with images. A missing picture leaves its button blank, so every toolbar and image button would come up empty in the tests. The tests checking visible pixels and widths would fail for the wrong reason.

I could embed the images in the test executable, but that duplicates resources and tests a copy instead of what ships. I'd rather open the built program, located by build_tree_path(TREVALON_EXE_PATH), with LoadLibraryExW as a data file and image resource. Then I pass that module to load_embedded_images, the same way start-up does. The module handle must outlive SetUp, so it goes in a UniqueLibrary member. I'd declare it before app_ so it is destroyed after it, though whether anything in app_ still refers to the module needs a look. If the library fails to load, ASSERT_TRUE stops the fixture early instead of yielding blank buttons. The includes for wide_win and process_win supply utf8_to_wide and UniqueLibrary.